With a large unscaled font, the stem mixer visible and the tool open, pressing "Align" opens the alignment panel. The panel widens the player's column, and afterwards the row under the pointer is no longer Align: the column scrolls Play and Notate into its place. A second click in the same spot then presses Notate instead of leaving Align mode. Leaving with "Done" has a similar problem and ends with the transport row in view instead of Align. Align should stay under the pointer so a repeated click toggles the mode back, and after Done, Align should be back in view.

Today, when `alignmentToggleRequested` fires, `PlayerView` records Align's top in the column viewport's coordinates as `alignPinnedAt_` and keeps the column's size in `alignPinnedView_`. `holdAlignInPlace` only holds the pin while `column_->size()` matches that saved size. At a large font the panel that arrives widens the column. The size check then fails and the pin is dropped. The tool's pane also resizes and calls `revealTransport`, which scrolls the transport row and Notate into view, right where the pointer is. So the second press lands on Notate.

The pin should belong to the window's frame. Align's position comes from `align->mapTo(window(), ...)` and the saved size from `window()->size()`, and `holdAlignInPlace` compares against the window's size. The column getting wider is not a reason to release Align. A real window resize still is. `revealTransport` also has to defer: while `alignPinnedAt_` is set it should call `holdAlignInPlace` and return, instead of scrolling Notate in. I could instead suppress the pane's resize or skip `revealTransport` altogether, but the pane resizes for good reasons elsewhere. A guard inside `revealTransport` is narrower.

The Done path has the same shape of bug. `doneRequested` leaves the mode and, on a deferred tick, scrolls Align into view. The pane then resizes for the panel going away and asks for the transport row again. I'll store the window size in a new optional, `alignShownAfterDone_`, when Done is pressed. While the window keeps that size and the mode is off, `revealTransport` ensures Align is visible rather than the transport. The optional has to be cleared whenever its meaning lapses: in `setAlignmentMode`, in `setEmbeddedWorkspace`, and in `revealTransport` once the size no longer matches. Otherwise a later, unrelated reveal would wrongly show Align. The deferred scroll in the Done handler stays as it is.

The test should run at the large unscaled font with the mixer and tool open, at each window size. It clicks Align and asserts that the widget under the same window point is still Align or one of its children. It then clicks again and expects alignment mode off. Next it reopens the mode, clicks Done, and waits for Align to be in view without scrolling.